The program-wide data object is still called TfMaindb and lives in radio/Maindb.h. That is an unclear name for the object that holds the catalogue and the application state. It should have a name that says what it holds. Every user of it, including the test rigs, should switch to the new name so the code reads consistently.

This file is the program's entry point. It includes radio/Maindb.h and creates a function-local static TfMaindb. It calls DataModuleCreate on it, then hands its All->AppPath, All->LangName and LanguageFile to InstallQtTranslation. The type name hints at a database form. What the object really holds is the program's data, including the state that All points to. Elsewhere that state type appears to be getting a clearer name too, AppState in place of TALL. So I am renaming the type to ProgramData and its header to radio/ProgramData.h.

This is a pure rename. There are no typedef aliases and no compatibility header, so every user has to move: the other entry points, TLinkSession, TRecordDialog, TfBInfoEdit, TfTestFrequency and the test rigs. I keep the local variable name maindb here, since it is only a name. Construction order stays as it is, with the data module created before the translation is installed. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing was missed.